When the updater installs a file into a subfolder of the program folder that does not exist yet, it creates that folder with the default permissions. Folders the program creates elsewhere are meant to be accessible only to the current user. The updater should create its folders the same way.

Right now, before downloading each file, the updater calls std::filesystem::create_directories on the target's parent folder. It catches the error in a std::error_code and reports any failure as UpdateFailureKind::DownloadFailed for that file name. The folders it makes get whatever the umask allows, which is probably readable by others. Other places in the program are moving to platform::CreatePrivateFolders, which creates each missing folder with mode 0700 and returns a bool. Using it here keeps the updater consistent with them. So I'm replacing the error_code with a folderMade flag, checked in the same condition as the download. The order of staging and the failure kind stay the same.

Folders that already exist are left alone, because CreatePrivateFolders returns early when the folder is a directory. A folder that another process creates at the same moment counts as success. It does not change the mode of existing folders. A test should check two things. First, a file in a new nested subfolder ends up under folders with no group or other permission bits. Second, a parent that cannot be created gives DownloadFailed naming that file.